Cached llama.cpp model runners are released only when the function-local static cache is destroyed at process exit. That destruction can happen after llama.cpp and ggml have already torn down their own static state, so freeing a model at shutdown can touch state that is already gone. A caller that reaches the cache late during exit can also find its mutex destroyed. Process exit should stay orderly: models are freed while ggml is still intact, and the cache stays usable until the very end.

Right now llama_runner_cache returns a function-local static RunnerCache. Its destructor runs during static teardown and clears the map of shared_ptr<LlamaModelRunner>. The order of that teardown relative to llama.cpp's and ggml's statics is not something I control, so a model may be freed against a backend that is already destroyed. Once the cache object is gone, anything that calls find_or_load_runner late in exit would lock a dead mutex.

I'll allocate the cache with new and never delete it, so its mutex always exists. Then I'll release the runners explicitly from a std::atexit handler that locks the mutex and clears the map. Exit handlers and static destructors run in reverse order of registration and construction. So the handler has to be registered after ggml has set up its state. I do this through a std::call_once right after the first model loads and is emplaced into the cache, not when the cache is first created. Registering it when the cache is built could run it too late. Nothing is evicted before exit. A test that reaches process end after a model has loaded, without crashing, is the thing to pin down. Changes to the existing tests are probably worth a separate look.